Reading moves is slower than it should be. A few small legality and notation helpers run for almost every move read: the pinned-piece check, the unpinned pawn-or-knight shortcut, the pawn-origin lookup and the plain move text. Each is a call across files that the compiler cannot fold in. The reader should get faster with no change in behaviour or results.

Right now pinnedPieces is only declared in this header. Its body lives in another source file next to a file-local snipersOf, which sits in an anonymous namespace there. Callers in other files therefore pay a full call each time, and the comment I'm adding says the reader asks for it for most moves that leave the king's lines. The cheapest fix that keeps the interface is to make it inline in the header. That means snipersOf has to come along as an inline function, since pinnedPieces needs it, and both definitions leave the source file. The same treatment goes to pawnStepOrigins, unpinnedPieceMoves (with kFirstRank and kLastRank) and a new unrivalled-SAN helper in their headers.

I'm not adding caching or changing the algorithm. The bodies move word for word, so any difference in behaviour would be a bug. The header now calls std::countr_zero and uses kBetween and the line tables, so I still need to check that it includes <bit> and the header that declares those tables. A test should pin down that pinned-piece sets are unchanged. Cases worth covering are a single blocker that is the side's own piece, an enemy blocker, two blockers, and a queen on both a straight line and a diagonal.